The drag grip on each installed extension card looks wrong. Its icon is squashed into a narrow, card-tall strip and stretched out of shape. The grip should keep its own proportions and sit centred along the card's edge, so it reads clearly as a handle for reordering.

Right now ExtensionEntryWidget gives dragLabel a fixed size of 10 by 98 (scaled by s). It fills that whole area with icons->drag scaled to exactly those dimensions using Qt::IgnoreAspectRatio. The grip icon therefore gets pulled into a thin vertical bar, which is why it looks distorted. Changing only the label size would not help, because the pixmap would still be stretched to fit it. The label should stay the height of the card, since it is the drag target, but the image should not fill it. I will make the label a grip-sized width (24·s) by 98·s and set it to centre its contents. The pixmap gets scaled into a grip-by-grip square with KeepAspectRatio, so it stays undistorted and centred vertically.

Hub cards get no pixmap, cursor or event filter, and that stays the same. For them only the label's width changes, from 10·s to 24·s, which widens the card's left gutter slightly. That layout is worth a visual check. The drag handling and its event filter are unchanged. A test could confirm that the label's pixmap keeps the source icon's aspect ratio and fits within grip by grip.